The fuzz target for reply records only covers records that arrive as lists. Several records are now read from replies without being exercised: a board's thread types, a deal's detail, and the member info shown in the "my" view. A post's message is also not covered. It is Base64 text, so a number whose digits happen to be valid Base64 could decode into garbage. The fuzzer should check these records too: each reads the same way every time, what is no object reads as empty, and a message that is no string reads as missing.

Right now `checkAll` reads board records and then runs `checkRecord` over each list-reply record. That covers news, deals, areas, categories, coupons, user-centre rows and focus items. `checkRecord` pairs a `fromJson` with a `listFromJson` and checks four things: determinism, the empty record for non-objects, one record per kept element, and each element matching its single read. The header comment describes all of this as "the list replies". Three records are being added beside the existing ones. `ThreadType` has both readers. `TgDealDetail` only has `fromJson`. `MemberInfo` replaces the raw object that `MyVC` used to hold and also has only a single reader. None of them is fuzzed yet.

`ThreadType` fits `checkRecord` directly, and I pass `NonObjects::AsEmpty` because that is what its `listFromJson` declares: an element that is no object keeps its place in the menu as a type with no name and no id. The other two have no list reader. I could wrap `fromJson` in a lambda that pretends to be one, but that would only test code that exists inside the fuzzer. Instead I want a small `checkSingle` template. It reads the value twice and demands equal records. When the value is no object, it also demands that the record equals what an empty `QJsonObject` gives. This relies on `TgDealDetail` and `MemberInfo` having `operator==`. `ThreadType` defaults one, but I still need to check the other two. `TgDealDetail` also reads `max_number` and `min_number` through `json::integer`, so the empty-record comparison only holds if a missing member gives the same number regardless of what the outer value was. It probably does, but I should confirm.

For `Post` the property is narrower. The message is decoded from Base64, and "1400" as text decodes to "\u05CD4". So a numeric, boolean, list or null message must be treated as absent rather than stringified and decoded. The rule for the fuzzer is: whenever `isString(value, "message")` is false, `Post::fromJson(value)` yields a null `message` and an empty `text`. That case includes the value not being an object at all, or the key being missing. I assume `isString`, which goes through `platform::json::member`, copes with non-object values, since the deal-title check already uses it that way.

Beyond the new calls, the file needs the `MemberInfo.h` and `Post.h` includes. The opening comment should drop "list", because not every record checked here comes in a list any more. I keep the new checks next to related ones: thread types after the board, the deal detail after the deal title, and the member and post checks after the user-centre rows.

The exact decoded values belong in the unit tests, which pin "Base64 text", "digits as a text", a number, a bool, a list and null. The fuzzer should pin only the invariants: stable reads, empty records for non-objects, `ThreadType` keeping non-object elements in place, and a message that is no string never producing text.